When a configuration table holds a misspelt key, the reader only objects at the end, after it has read the table. By then a required key the user meant to write may already have been reported as missing, so the message points away from the real mistake. The unknown-key message also gives no help in fixing it. A misspelt key should be refused before anything in its table is read. The message should name the nearest valid key when one is close, and list every key the table accepts, so the user can see the typo and correct it at once.

Today the reader refuses stray keys only in `finish()`. That runs after the caller has read what it wants, and it rejects the first key in the file's order that was never read. This ordering is the cause of the problem. If a table needs `address` and the user wrote `adress`, the required read fails with "is missing" before `finish()` is ever reached. The user is told about a key they believe they wrote, and the misspelling is never mentioned. Even when `finish()` does catch the stray key, it says only "unknown key".

I want each table to declare its keys up front. For that I'm adding `expectKeys`, which takes an initializer list of key names. It walks `table_` in the file's order and fails on the first key not in the list. Because every table reader calls it immediately after it is constructed, a typo wins over any later "is missing" or value check. An alternative would be to collect every read key and report at the end, but that cannot run before the reads, so it does not fix the ordering. I'm keeping `finish()`, since it still catches keys that are accepted but never read.

For the suggestion I'll use a plain Levenshtein distance with a single rolling row. `nearestKey` keeps the first candidate with the smallest distance. It requires the distance to be at most 2, since `bestDistance` starts at 3. It also requires the distance to be less than the key's length, so a one- or two-letter key doesn't get matched to something unrelated. Ties go to the earlier key in the list. The table name comes from `prefix_` with its trailing dot stripped. An empty prefix is reported as "the top level". The message ends "; <table> takes a, b, c", listing the keys in the order the caller wrote them.

The callers need updating: the request, clean, cells, sources and app readers should each call `expectKeys` with their full key set. A missing entry in any of those lists would now reject a valid configuration, so the lists must match what each reader actually reads. Tests should pin down several cases. A misspelt required key must be reported as unknown with the suggestion, not as missing. A wildly different key must get no "did you mean". A short key at distance equal to its length must get no suggestion. The listed keys must appear in declared order. The top-level table must be named "the top level".